An operation's end result is passed to the window as an untyped value today. A rebuild hands over its whole run by value, while an audit hands over a shared pointer. Fronts have to guess the stored type to read it, and a mismatch fails silently. Results should be a known, cheap-to-copy set of shared kinds that fronts read in one uniform way.

Right now the rebuild operation fills a RebuildRun on the stack, with the result, the summary, the audit and the worked copy, and assigns it by value into Outcome::result, which is a std::any. The outcome is copied when it is emitted to the front, so the whole run is copied with it. Unlike the audit, it is not shared. Outcome::result is becoming a variant of monostate, a shared_ptr to const Audit and a shared_ptr to const RebuildRun, so a RebuildRun by value no longer fits.

I'll build the run in a make_shared RebuildRun, fill it through the pointer as before, and move it into a shared_ptr<const RebuildRun> on assignment. The stopped and failure logic stays the same. frmRebuild::ended then reads it with result_as<RebuildRun>() and keeps its empty-run fallback. A test should check that a finished rebuild's outcome holds a non-null RebuildRun, and that its audit is set only on success when it is not a dry run.